When fwdmaps dumps the per-CPU forwarding statistics map, it reads the possible-CPU count again for every record. If that count changed during one walk, records of the same dump could be decoded with different slot counts and disagree with each other. One walk should use one count for all its records. A decode called outside a walk should still read the count fresh, and a count below 1 should still end the process.

Right now `MapDump::Decode` for `FwdStatsRecord` calls `get_possible_cpus()` on every record. So each statistics record in a walk pays for the lookup, and the slot count can change from one record to the next. I want the count taken once per walk. The walk runs through `mRegistry.DumpMap`, and the decoder is reached through the printer, so I can't easily pass the count down as a parameter. A member state works: `Walk` sets it to 0 before `DumpMap` and to -1 afterwards. The first statistics decode that sees 0 reads the count, checks it, and caches it. A decode outside any walk sees -1 and reads afresh every time, as it does today. A walk that holds no statistics records never reads the count at all.

A count below 1 still goes to `PossibleCpusFatal`, and I only cache after that check passes, so a bad value is never kept. I also reset to -1 on every return from `DumpMap`, so a failed walk leaves no stale count behind. The header comment needs updating to describe the per-walk behaviour. The test helper `fwdtest::PossibleCpus` is only a wrapper, so the tests can call `get_possible_cpus()` directly. A test should check that every record of one walk is decoded with the same count, and that consecutive decodes outside a walk still read the count each time.